The end-to-end tests store a received topics page on their own: they loop over the topics, update each one, then set the fetch time and offset by hand. The real screen stores pages differently. The tests should store pages the same way the screen does, so that they check real behaviour instead of a copy of it.

In the secrets test, the page returned by getTopics is written by looping over page->chats with a fresh TopicsProvider per topic. After the loop, the test calls cache.setAllTopicsFetchTime and cache.setAllTopicsOffset(page->chats->size()) itself. The bad-bodies test has a similar per-topic loop but never touches the cache. Both reimplement what the topics screen does, so if the screen's write path changes, for example in how the offset is computed, whether authors are stored through users, or whether the page goes in as one batch, these tests keep passing against stale logic. I'll route both through the screen's own page writer. It takes a shared TopicsProvider, users, storage and cache, and it writes a page for TopicType::all.

Keeping the inline loops would be less churn, but it is exactly the duplication that lets the tests drift from the screen. In the bad-bodies test the writer should be built once, outside the loop over bad bodies. That test should then also check that a bad page leaves the all-topics offset and fetch time unset, not just that no topics are stored. The secrets test still reads page->chats->front().id afterwards, so the page must be non-empty. The existing ASSERT_TRUE(page) only checks that a page arrived, not that it has topics.